When the OS image built into the updater is damaged (bad header checksum, wrong kind, too short or empty), nobody finds out until the user presses update. By then a running instrument has already been asked to reboot into its updater mode, and the transfer fails with "Error while sending OS file", leaving the instrument stuck with nothing to install. The damage should be caught at start-up: the status should say plainly that the image is damaged and cannot be installed, and the instrument should never be touched.

A second problem shows up after the save message. The instrument leaves to restart, and a read that finds it already gone is treated as a failed update. That read should count as the expected removal instead.

Right now the constructor creates the CUSBManager first, then copies the OS image out of osMedia, formats the version, sets kStatusNotConnected and calls UpdateDeviceDriverList. The image is only validated by IsImageSendable when the sender starts. By then a normal-mode instrument may already be in kURSReboot or later. I want the same check to run in the constructor as well. The result goes into a member that callers can read through an accessor. If the check fails, the status becomes a new damaged-image message and the constructor returns before any USB manager exists. With no manager, nothing can be opened, rebooted or framed. I keep the check at send time too. SendOS can still be called with other data, and that path should keep reporting the send error.

The console view wants to print the product, version and status before a possibly slow lookup of an attached instrument, which another program may be holding. So I add an optional callback taking the handler, with an empty default so existing callers still compile. It runs after the texts are set and before the bus is watched. It runs even for a damaged image, so the reason still gets shown. Creating the manager moves after that point. This means the catch block must delete gManager only if it was actually created, so I track that with a local flag. Otherwise an exception from GetSize or the copy would delete a manager that doesn't exist, or one that belongs to someone else.

In Idle, an XUSBNoDevice raised by a read during kURSWorking is the instrument restarting after the save. The handler ignores that removal in that state, so the read failure should just call DestroyPort(0) rather than go through USBDeviceExceptionHandler. In any other state, XUSBNoDevice still goes to USBDeviceExceptionHandler, and the existing XUSBError handling stays as it is. The catch has to come before the XUSBError one, since XUSBNoDevice is probably derived from it.

For tests, I need to pin these down. A damaged image of each kind (bad checksum, wrong kind, too short, empty) with a normal-mode instrument attached leaves IsImageInstallable false and shows the exact damaged text. After passes and an update press, the state stays kURSUnknown with zero open attempts, frames and reboots. A good image that is then passed damaged to SendOS must still report the send error and send no begin, data or save messages. A missing device on read after the save must not count as an update failure.